When a row taller than the rest is inserted at the very top of a tree view, the view's cached row layout is probably not refreshed correctly. Rows of one uniform height take their height from the first row. Inserting a new, taller first row should therefore produce a fresh layout, and a test should cover this.

The data-driven test rangesOfRowsKeepAFreshLayout already covers inserts into open, closed and empty folders and at the top level. Each insert builds rows with the same default font through folder(). None of these cases changes which row is first, so none changes the height that rows of one height take from the first row. That path is probably where a stale cached height could survive an insert at row 0. I want a case that inserts one row at the top, position 0, with a font whose point size is three times the view's font, so that its height clearly differs from the old first row.

I keep the existing command format and add an optional fifth word. Any extra word after the count makes the new rows tall, which keeps the other cases unchanged. The test should show that after the insert the layout matches a freshly computed one, with the new first row's height in use. If it fails, the view's handling of row insertion will need a look to reset the uniform height whenever row 0 changes.